When a header is renamed to a name that has no extension (for example Foo.h renamed to Bar), includes of its generated header such as Foo.generated.h should still be rewritten to Bar.generated.h. A rename without a dot must not break include fixing, otherwise references go stale.

The data-driven test covers several rename cases: a plain header rename, a generated header rename, a path ending in the old name, angle-bracket includes, and a longer name like MyFoo.h that must stay untouched. Every existing new name carries an extension, so the rewriting logic is probably never tested on a target that has no dot. The base-name extraction probably looks for the last dot and may behave oddly when there is none, for example by returning an empty base or leaving the name alone. In that case an include of Foo.generated.h would not become Bar.generated.h.

I will make the base name of a dotless file be the whole name, with the same rule for old and new names. Then I will add a test row that renames Foo.h to Bar and expects the include of Foo.generated.h to become Bar.generated.h and be reported as changed. The existing rows, including "longer name untouched", must still pass so that the matching stays exact.